A line of report text drawn on screen or on paper is not exactly as wide as the layout measured it. How far it is off depends on the zoom, the screen's device pixel ratio and the printer resolution. Text that fits its box at one zoom can spill past it or fall short at another, and the preview never quite matches the PDF or the printout. Every zoom level, screen and printer should draw a line at the width the layout measured.

Separately, writing a long report to PDF gives no progress and cannot be stopped. The PDF export should take a progress callback that is told after each page and can cancel the export, leaving no partial file behind.

Right now `paintPage` works straight in device units. Every coordinate, rectangle, line and picture is multiplied by `dotsPerMm`. Fonts get their point size scaled by `pointScale`, which is `dotsPerMm * 25.4` over the device's logical DPI, so each font is built for the device's own pixel size. The geometry lands in the right place. The text does not: a font built for the target pixel size has its size and glyph advances rounded to whole device pixels. At each zoom or resolution the total advance of a line drifts by a different amount from the width the layout measured.

The fix is to keep the fonts exactly as they were measured and let the painter's transform do the shrinking or growing. I'll draw everything in reference pixels, using a unit of `kReferenceDpi / 25.4` pixels per millimetre, and scale the painter once by `dotsPerMm / kUnit`. Then `pointScale` becomes `kReferenceDpi` over the device's logical DPI. It no longer depends on zoom, so the font is the one the measurement probably used, and its rounded advances are simply scaled as a whole. I could instead keep device units and adjust letter spacing, or stretch each line to its measured width. Both fight the font engine per line, while a single transform keeps every line consistent. When the scale is within 1e-9 of one, as for a PDF written at the reference resolution, I skip `painter.scale` so that output isn't run through an identity transform.

Everything else has to move into the same unit or it will be scaled twice. That covers `deviceRect` for clips, rectangles and pictures, `shapePen` for pen widths, the line endpoints and the text origin, all now passed `kUnit` instead of `dotsPerMm`. Pen widths then scale with the painter, which should match what `dotsPerMm` gave before. I still need to check that `shapePen` doesn't set a cosmetic pen or a pixel minimum that would behave differently under a transform. The device DPI fallback of 96 stays as is.

For the PDF, `writePdf` gains a `Progress` argument. After each page is painted I call it with the number of pages done so far, `i + 1`. If it returns false I end the painter and call `cancelWriting` on the file so the target isn't replaced by a half-written document. I set the error to "Cancelled" and return false. A default-constructed progress is ignored, so existing callers keep working. `Report::exportPdf` already forwards its progress into `prepare`. It probably also needs to pass that progress on to `writePdf`, and the preview dialog's export path deserves a look to see how it uses the cancel.

One edge case is a device with no paint device or a zero logical DPI, which still falls back to 96. Pictures are drawn into a rect in reference units and scaled by the painter, which should look the same. Clip rects are intersected in the transformed space, which Qt handles.

The test should draw a single measured line onto images at several logical DPIs, zoom factors and device pixel ratios. Each image needs its dots per metre set, the way the view and the printer see them. The test then finds the ink's left and right edges, counting partial coverage at the edge pixels, converts the span back to millimetres and checks it against the measured width within a small tolerance. A second test should cancel a PDF export partway and check that it returns false with the "Cancelled" error and that no file is left at the target path.